Leaving the feedback or report form right after tapping "提交", or while the submission is still out, silently drops the feedback. The request stops with the screen, and the user never sees "反馈成功!". Once a user has tapped submit, the feedback should always reach the service and the success or error message should still appear, even if the form is gone by then. A second "提交" while one is out should still send nothing, and a failed one should still be sendable again.

Today `DDFeedBackController::submit` sends the feedback through `DDNetManager::requestWithPath` and adds the returned handle to `lifetime()`. Popping the form therefore cancels the request. Both callbacks are also bound weakly to the controller, so even an answer that did arrive would show nothing once the form is gone. The `sending_` flag blocks a second tap and is reset only on failure. The other screens are being moved to the same rule: a write the user has committed runs to its end, and only its effects on the screen depend on the screen still being there.

I'll replace `sending_` with a `DDWriteRequest` member, `send_`, which the follow card and the message clear also use. As I understand it, it keeps the one-at-a-time guard and lets a failed send go out again, without tying the request to the controller's lifetime. That is better than a bare `.detach()` like the one in `postUpdate`, because I'd otherwise have to rebuild the guard by hand. The header comment already promises that behaviour. I still need to confirm that destroying `send_` does not cancel a request that is out.

The success callback must not capture the controller strongly. It shows "反馈成功!" without any condition. Only the delayed pop is wrapped with `kit::bindWeak`, so a form that is gone is not touched. The error callback just shows the tip, and the guard resets itself. The `DDNetManager.h` include goes away.

A test should cover both cases: leaving right after the tap, and leaving while the request is held. It should check that the form is freed, that exactly one request is sent, that "反馈成功!" appears and later dismisses, and that the navigation stack is left untouched.